The "OtherVersion" helper test does not test what its name says. Its stream is a Hello with a newer protocol version followed by the whole normal listing, and that listing starts with a second Hello of the current version. A client that skipped the mismatched Hello and accepted the next one could still pass. The stream should be just a mismatched Hello followed directly by a device list, so the test only passes when a version mismatch is rejected. A few nearby lines also need rewrapping to the formatter's line width.

The shared test streams build on each other: kListed is a Hello packet from helloPayload() joined to a Devices packet for "fake:0", and kOpened and kFramed extend kListed. The OtherVersion case puts packet(ScanMessage::Hello, helloPayload(kScanProtocolVersion + 1)) in front of kListed. The helper therefore sends two Hellos: a bad one, then a good one with devices after it. The case expects false for both flags, but the stream gives it a way out. A client that ignored an unknown version and kept reading would find a valid handshake, and the case might still behave the way it does now for the wrong reason.

I'll pull the Devices packet out into its own constant, kDevices, and define kListed as the current-version Hello plus kDevices. That keeps every stream that builds on kListed byte-for-byte the same. OtherVersion then becomes the newer-version Hello plus kDevices. That is exactly the case the name describes: the helper offers devices, but only after a version the client must not accept.

I could write the Devices packet inline in the OtherVersion case. But it would repeat the same devicesPayload literal in two places, and the two could drift apart. The expectations for OtherVersion stay false and false, and with this stream they can only hold if the version check itself refuses the helper. While I'm here, the formatter rewraps the OpenRefused entry and several lines in other files: stuckScan, the condition in frameOf, the posix_spawnattr_setflags call, and the ScanHelperSetup return in fakeScanHelper. These are layout-only and should not change behaviour.